In MATLAB on Windows, a file name that contains characters outside the local code page cannot be used. Passing such a name to the MEX functions turns those characters into '?', so the wrong file is opened or created. Names should reach the file code as exact UTF-8 on every host. Octave already behaves correctly and must keep doing so.

readCharRow turns a char row into text with mxGetString into a buffer of 4 * mxGetN(a) + 1 bytes, and its comment claims the result is UTF-8. That holds in Octave, whose chars are UTF-8 bytes already. MATLAB's chars are UTF-16, though, and mxGetString converts them to the local code page. On Windows any character outside that page becomes '?', so the file layer, which expects UTF-8, gets a name that was already changed.

For real MATLAB only (neither HAVE_OCTAVE nor ROTKIT_EMBEDDED_HOST) I'll call mxArrayToUTF8String, copy the result, and mxFree it, returning false on null. The embedded host and Octave keep the mxGetString path, probably because the embedded host doesn't supply mxArrayToUTF8String. The list of API functions used has to record that these two are MATLAB-only and used for file names. Tests should cover names outside ASCII, including a character beyond the 16-bit plane, and check that invalid UTF-8 bytes name no file.